The North American and international location pages each carry their own copy of the same plumbing, and the copies have started to drift. Both pages exchange the same four common controls. Both repeat the same guard on whether a number check should run. Both override small hooks that differ only in a flag or in a message ID: fold detection, the repeat-number message, the start of the 2nd number, and refreshing the 2nd area. I want the differences between the pages described once, as data, and the shared steps in one place. Behaviour stays exactly as it is, so the two pages cannot quietly diverge again.

The base class today takes a template ID and a SecondNumberStart enum in its constructor. Everything else that tells the pages apart is reached through virtual hooks. IsFolded picks IsFoldedNorthAmerica or IsFoldedInternational. HasSpids decides whether KeepTheRules sees SPIDs and whether Spid1 and Spid2 are stored. RepeatMessage returns either 0 or one of two message IDs. Each derived page also builds its own check guard around Scope(), and each makes the same four calls early in DoDataExchange: the 2nd number's button and check, then (after the North American SPID box checks) the protocol and switch-type lists.

Much of this is not behaviour at all. It is configuration. Which fold test to use, whether SPIDs exist, whether the 2nd number starts before or after the exchange, and which two messages to show are all constants per page. I will gather them and the template ID into a Variant struct that the constructor takes. Then LoadLocation picks the fold test from bWithSpids. StoreLocation uses bWithSpids directly. OnInitDialog reads bSecondStartsBeforeExchange instead of the enum.

The repeat message splits into two parts. The first is a predicate, IsSecondARepeat. It differs really between the pages: the North American test uses RepeatsFirstNumber with the SPIDs and their boxes, and the international test compares the two numbers. The second part is the choice of message, which the base makes with IsAlternate() and the two IDs in the Variant. The old code showed the box only if the message was non-zero. The new code shows it when bSecondInUse, IsLocationActive() and IsSecondARepeat() all hold. That is the same condition, because the old non-zero return meant exactly "is a repeat".

I considered keeping the virtual hooks and just moving the shared code up into the base. But then every new difference would still need an override to return a constant, and that is the drift I want to end. Hooks stay only where real logic differs, such as IsSecondARepeat, IsFirstNumberGiven, ChooseTexts and LoadOwnFields.

For the guard, IsCheckedNow folds together "not failed, saving, and IsChecked with the scope". That replaces Scope() in the header. The North American number check used an early return with a negated condition. I need to confirm it inverts to the same thing, and it does. ExchangeCommonControls takes the four shared calls and keeps their order. The North American page then places its two SPID box checks after the lists, where before they sat between the 2nd number's check and the lists. Those checks exchange only their boxes' booleans, so the reordering probably does not matter, but it is worth a second look.

Some hooks get base defaults. RefreshSecondArea moves up with the international body, FollowFirstNumber(IsFirstNumberGiven()). The comment on the international body limited it to the "Multilink PPP" case. The North American page needs checking: does it override RefreshSecondArea, or is it fine inheriting the default? LoadOwnFields becomes empty by default. The North American StartWithOwnSecond no-op moves up with its comment. The international page probably keeps its own StartWithOwnSecond.

The header has to lose IsFolded, HasSpids, RepeatMessage and Scope, and gain IsSecondARepeat as a pure virtual if it is not already there. Both derived classes have to drop their overrides. The international constructor passes the Variant positionally, so the field order must not change.

Tests should pin the following:
- fold detection per page;
- SPIDs stored only on the North American page;
- the 2nd-number start order at init;
- the repeat message picking the primary or alternate ID only when the 2nd number is in use, the location is active and the number is a repeat;
- validation skipped when the exchange has already failed or is loading.